Registering forms with the main window currently takes a positional brace list of five pointers. A test has to pass nullptr placeholders just to reach the slots it needs, and nothing catches swapped entries. Forms should be supplied by name, so call sites read clearly and tests set only what they use.

Right now main builds the config, data-select, password, about and report-select forms and hands them to main.setForms as a braced list. Which slot each pointer fills depends only on its position. The main-window test shows the cost. It wants only the password (login) form and the report-select form, yet it has to write nullptr, nullptr, &login, nullptr, &reportSelect and count commas to get them in the right places. Reordering or adding a form would silently shift every caller.

I'll introduce an app::Forms aggregate with named pointer members that default to null, and have setForms take it. Callers then assign only the fields they care about. I prefer this to adding a setter per form because the window keeps receiving the whole set in one call. That means whatever setForms does with the forms today probably doesn't need restructuring, though I still need to check it copes with a null member. Both main and the test need updating. The test should pin down that a window given only password and reportSelect still prints the report and then the journal correctly.